The About window's web address is a plain label that only responds to the mouse. Keyboard and screen-reader users cannot reach or use it. Tab should stop on it, Enter should open the page, and a visible focus mark should show while it has focus. Screen readers should announce it as a link.

Today TLabel is static text. It takes no tab stop, handles no keys, and reports only what TControl::accessible gives it. The About window wires link->OnClick, but nothing reaches that handler except a mouse click. I want the label to become a link on request, with a setter and getter for FLink, instead of turning every label focusable. Setting the link also sets the tab stop. keyDown then turns VK_RETURN into click(). The focus handlers invalidate the label so the mark drawn in paint appears and clears as focus moves. accessible() reports the link role, the linked state and an "Open" default action, and an ordinary label reports read-only static text. This matches what the tool buttons and menu items are getting.

One edge case: keyDown calls TControl::keyDown first, so a handler can consume the key before the click fires. The About form also needs setLink(true) on its link and, probably, Esc to close it. Tests should check that only link labels take a tab stop, that Enter fires OnClick, and that each kind reports the right role.